The guide has no worked example of bringing outside art and maps into a game. Someone who draws a sprite sheet in a paint program, builds a level in Tiled, and runs `lumo-import sheet` and `lumo-import map` (with `--tileset`) does not know how to load the results. The "Making a game" chapter needs an "Importing art and maps" section showing the two commands and the few calls that load and draw their output. Like every other guide snippet, it should compile and be checked by a test, so the documented steps keep working as the importer and loaders change.

The guide snippets file keeps each example as a small function and tests the ones that can run headless. The map examples already cover building, flagging, drawing, saving and loading the binary format, but nothing starts from the importer's output. In other files, the PNG writing that screenshots used is being moved into a shared `png_writing` header, and `saveMap`'s body is split into `writeBinaryMap(path, map)`. That suggests the importer writes sheets and maps with the same code the runtime uses to save them. So the snippet can be ordinary runtime code. It loads the palette the sheet was imported for, then the sheet, then the map, and draws the whole map with `mapDraw` over `mapWidth()` by `mapHeight()`. The palette comes first because the sheet's RGBA pixels have to match palette colours.

For the test I will hand-build the files instead of running the importer. That keeps the guide test independent of the tool and pins down the on-disk contract. The sheet is 16×8 RGBA, all opaque: the left sprite is black and the right sprite is (255, 0, 77), which I expect to be palette entry 8 in the PICO-8 palette. The map goes in `maps/level1.map` under a temporary asset path. It is eleven bytes: a header I read as little-endian width 3 and height 1, then tiles 1, 0, 1.

The screen is filled with 5 first. That makes the edge case visible: tile 0 must never be drawn, so its cell keeps colour 5 even though sprite 0 is black. The cells at x 0–7 and 16–23 must be entirely colour 8, and the count of colour-8 pixels must be exactly 128, two 8×8 sprites. That count also catches a sheet that is decoded wrongly or a tile drawn at the wrong place. I run the snippet through `logged` so a load error shows up in the test output.